The CRM upload tests are harder to read and maintain than they need to be. The redirect-parsing test is a long run of hand-written assertions, and each answer checks a different subset of fields, so it is easy to miss that one field is never checked for some input. The byte-for-byte upload test pins header and trailer lengths as magic numbers that duplicate what the body comparison already proves. Small tests are split apart without need, and brace and blank-line style is inconsistent. I want a compact, uniform suite that still covers the same behaviour, with every redirect answer checked on every field.

Right now `ServerAndPathAtTheirPlaces` parses a handful of redirect answers one after another, reusing a single `CrmRedirect r`, and each block checks whatever seemed interesting at the time. The first answer gets all five fields. The `8081` answer skips `found`. The IPv6 answer only checks host and port. The bad-port loop only checks port and that host equals server. The two "cut at the same places" answers only check server and path. So `path` is never asserted for `[::1]:81` or for the malformed ports, and `found` is asserted true only once. That unevenness is the real weakness, more than the length.

I'm turning it into a table of answer, server, host, port and path, with one loop that checks all five fields, including `found`, for every row and streams the answer into each failure message. I could keep the existing style and just add the missing asserts. But the test is describing a mapping from input to parsed fields, and a table says that directly. It also makes the uncovered cases obvious. For the bad ports I'll write each expectation out: server and host both stay `h:99999`, `h:0`, `h:` or `h:8a`, port falls back to 80, and path is `/u`. For `[::1]:81` the server keeps the brackets and port while the host drops them. The `https://h/x` row keeps its odd `/h` server and host, because the parser cuts at fixed places, and the test should keep pinning that. The trailing `\r\n` row stays, with its comment moved above it. The negative answers stay as a separate loop, since they only assert `found` is false.

In `TenByteFileGoesOutByteForByte`, the checks that the header part is 169 bytes and the closing part 49 bytes add nothing. The body is compared in full against `HeaderPart("10") + "0123456789" + kClosingPart`, so any change to either piece already fails there. The hard-coded sizes just make the test break twice for one change. I'll drop them and inline the header.

`AnErrorStatusStillCountsAsSent` is short, and it exercises the same upload path as the empty and large file test. I'll fold it into that test and rename the test to say it now covers the error status as well. Because the earlier steps leave host calls and recorded requests behind, the folded part has to start with `host_.ClearCalls()` and `server_.ClearRequests()`. Otherwise the `LogLines()` expectation, which wants exactly the single redirect line, would pick up lines from the earlier uploads. I need to check that the rest of that block doesn't rely on any other fixture state being fresh, such as whether the data file exists before `DataFile("x")` writes it again. The earlier part ends with `EXPECT_FALSE(DataFileExists())`, so that looks fine.

The remaining edits are style only. Single-statement loop bodies lose their braces, and a stray double blank line before `RedirectWithoutPortPostsToPortEighty` goes. The byte-pattern loop for the 250'123-byte content keeps the same bytes. The sibling test files are being tidied the same way, so this keeps them consistent.

For the tests themselves, the redirect table must show that every row parses as found and that each field matches. That is stricter than before, so if the parser disagrees with any expectation I've written for the newly covered fields, I'll find out straight away. I need to be sure those expectations match what the parser does rather than what I assume. The merged upload test should still show that an empty file, a large file with every byte value, and a 500 answer all count as sent, with the Content-Length and redirect log line checked after each step.